Every serializable class in the scene library carries separate Load, Save and, where it holds references, Link overrides. For each class these say the same field layout three times over, and they drift apart. When a field or a version condition is added to one direction and missed in the other, files stop round-tripping. The custom data classes in this header (sky, water, extra-count, rose, accessory, head) need the same treatment as the rest of the hierarchy: one description of the stream layout per class that serves reading, writing and link resolution alike.

Today CSkyData, CWaterData, CExCntData, CRoseData and CAccData each override Load(CReader&) and Save(CWriter&). CHeadData also overrides Link(CLinker&) because it holds references that are resolved after reading. The rest of the hierarchy is moving at the same time to a single Persist(CArchive&). That includes CCorva, CSpatial, CControl, CDataControl, CGeometry, the bounding classes, the audio classes, CCharacterData and others. The custom data classes have to follow, or their overrides will no longer match a virtual in the base. Whether CCustomData itself declares Persist still needs a look; it probably does so through CCorva or CBase.

I'm collapsing the two or three overrides into one rather than keeping Load and Save as thin wrappers. The point is that each class has one place where its field order and version branches live, so reading and writing can't disagree. For CHeadData, the reference resolution that Link did moves inside Persist as well. That means the archive has to offer a link phase, or a way to record a reference for later fixup. I'll check that against how CCharacterData and CLinkControl handle it. VisitReferences on CHeadData is unchanged. Clone, AssignTo and GetMemorySize stay as declared. CExCntData still has no AssignTo.

The .cpp bodies for all six classes need rewriting to one symmetric sequence, keeping any version-dependent fields conditional in the same way in both directions. Tests should pin down the round trip for each class: saving and reloading gives equal objects, and files written by the old code still load with identical results. For CHeadData they should also check that references resolve to the same targets after loading.